Filling a report is slower than it should be on projects with many components and areas. The feed asks the report texts for surface names, carbonation depths, yes/no and the carbonation mode once per area record. Each of these asks goes through the translation catalogue again, although the answer never changes for a given language. Reports should produce the same texts as today, in English and Chinese, without repeating that lookup for every record.

Right now `ReportTexts::surface`, `depth`, `yes_no` and `carbonation_mode` each call `text()` on every request, and that means a catalogue lookup each time. `depth` also builds a `std::string` from `depth_text` and compares it against "-.-" and "> 6.0" before it decides whether to translate. The record feed calls these for every area, so a large project does the same lookups over and over. There are only a few possible inputs, though: 3 surfaces, 14 depth indices, and two values each for yes/no and for the mode.

My plan is to translate all of them once in the constructor, after `catalogue_` has been chosen, and store them in member arrays and strings. The getters then just index into those. The surface and depth getters receive indices that can be out of range. The comments I put on the getters say `side_text` treats anything above 2 as the last surface and `depth_text` treats 13 and above as "> 6.0". So I clamp to 0..2 and 0..13. What `side_text` and `depth_text` do with negative indices still needs a check, because clamping maps a negative index to entry 0. The rule that only "-.-" and "> 6.0" get translated carries over into the constructor unchanged. Alongside this, the feed keeps a per-component copy of its texts so that every area reuses them. It also needs `record_count`, and `bind` has to clear that copy.

Tests should check that every index gives the same result as before, in both English and Chinese. They should also cover the boundary cases: index 2 against 3, and 13 against larger values.